When a parameterized link-transfer test fails, or when the tests are listed, each case is identified only by its index and an unreadable dump of the parameter struct's raw bytes. That applies to the retransmit, collector, I-poll, retry-time, supervisory-answer and out-queue pruning suites. It is hard to tell which mode, collector setting, payload length, link/digipeater setup, supervisory frame or pruning scenario broke. Every parameterized case in this file should describe itself in a short, human-readable form, so that a failure report names the scenario directly.

Each suite here derives from `::testing::WithParamInterface` over a plain struct: `RetransmitCase`, `CollectorCase`, `PollCase`, `RetryTimeCase`, `AnswerCase` and `PruneCase`. None of these structs has a printer or a stream operator. GoogleTest therefore falls back to printing them as a byte dump. That dump is close to useless, and worse for structs holding `Strings` vectors or `const char*` fields, where the bytes are just pointers.

I'll give each struct a free `PrintTo(const T&, std::ostream*)` next to its definition. GoogleTest finds it through argument-dependent lookup. I need `<ostream>` for that. Another option is a name-generator lambda as the last argument to `INSTANTIATE_TEST_SUITE_P`. The link-end suite elsewhere used to do that, but it has since been reworked to rely on `PrintTo`. Generated names must be valid unique identifiers, which would force me to sanitize digipeater strings and frame descriptions. A printer has no such limit, and it also shows up wherever a parameter gets printed. So `PrintTo` is the lighter, consistent choice.

Each printer shows only the field that tells the cases apart:
- the mode for retransmits
- the `FrameCollector` value for collectors
- `Length` in bytes for polls
- the dynamic-FRACK flag, link count and `Digis` for retry times
- the `Name` for pruning

For supervisory answers, `Describe` of the `SFrame` built from `Kind`, `Command` and `PF` on "AAA-1,BBB-2" is the most telling label. It reuses helpers the tests probably already have.

One thing to check is any `std::uint8_t` field that ends up streamed. It would print as a character, which is why the link-end printer widens its state with `int{}`. So I should check the field types before streaming them raw. To verify, I'll force a failure in one case of each suite and confirm the reported parameter reads as the intended label rather than bytes.